When a JPEG's own decoded luma is available, the record's Y should be that luma rather than the luma given back by its RGB colours, which are clipped where RGB clips. Today the caller writes that luma straight into the record's first plane after each band has been converted. It has to know the pixel layout to do so, using a step of 2 for packed YUYV and 1 otherwise, and each band's Y is written twice. Both I420 and YUYV records should carry the JPEG's own luma through one conversion path.

Right now `CBImageSource::image` works in bands. For each band it draws the upright ARGB rows, then calls `ConvertRows`. For I420 that is `ARGBToJ420` into the record's planes. For the other layout it runs `ARGBToJ422` into scratch and then `I422ToYUY2` into the record. Afterwards, if `storedLuma_` is set, `DrawUprightLumaRows` writes the JPEG's decoded luma over the Y that was already stored in the record. It writes into `ppu8Plane[0]` at the record's pitch, with an element step of 2 when the format is `PIXEL_FORMAT_YUYV` and 1 otherwise. So the luma substitution sits outside the conversion, and the caller has to know about interleaving.

The cleaner place for that choice is the conversion step itself. Both paths already produce a separate Y plane before anything is packed: J420 writes Y directly, and J422 writes it into scratch. So I give `ConvertRows` an optional `luma` argument, meaning rows of the record's width spaced width bytes apart. For I420 I still let `ARGBToJ420` produce chroma (and a throwaway Y), then `CopyPlane` the given luma over plane 0 at `at(0, y)`. For the packed case I hand `I422ToYUY2` the given luma in place of the scratch Y. That also lets me rename the scratch pointer to `own` so it no longer clashes with the parameter. Chroma stays computed from the RGB rows in both cases, as before.

I could instead keep the stepped write and just move it ahead of the conversion, but the conversion would then overwrite it. I could also teach `DrawUprightLumaRows` more about the layouts, which puts format knowledge back in the caller. Drawing the luma into a plain contiguous buffer means it only has to handle a step of 1 with its own stride. In the caller, I allocate `luma` once, sized `band * recordWidth`, and only when `storedLuma_` exists. Each band, I draw into it with stride `recordWidth` and step 1 before calling `ConvertRows`, passing `nullptr` when there is no stored luma. That way the no-luma path is untouched.

On edge cases: the last band can be shorter (`rows = min(band, h - y)`), and the buffer sized for a full band covers that. Odd widths still go through `cw = (width + 1) / 2` for chroma, and the luma is width bytes per row with no rounding. `ConvertRows` reads the luma with stride `width`, which is `rw = record->i32Width`, while the buffer is laid out with `recordWidth`. I expect those to be equal, but I want to confirm where `recordWidth` is computed. If they can differ, the stride passed has to be `recordWidth`. I also need to check that `DrawUprightLumaRows` accepts an element step of 1 with a destination stride equal to the width, and that it fills every row of the band for every orientation.

Failure handling keeps its shape: a failed luma draw or conversion returns false from `image`. The only change is that the luma draw now happens before conversion rather than after. If `ARGBToJ420` fails, the copy is skipped and false is returned.

A test should build a JPEG-backed source whose stored luma differs from what its clipped colours give back, for example saturated colours. For both I420 and YUYV records it should assert that every Y sample matches the stored luma and that U and V match the full-range conversion of the RGB. It should run across orientations and with a height that is not a multiple of the band, so the short last band is covered. A source with no stored luma should produce exactly the bytes it produces now.